The test driver's step that types text into a grid cell goes around the widget. It writes the cell through the dialog-level put-cell call, so it happily fills cells the user could never edit. The step should act like a user. It should reach the cell through the grid view itself and fail clearly when the field is not a grid or the cell is read-only.

Today TypeCell checks that the field is usable. It then switches the current dialog with WDialogSelect, calls WGridPutCellString with the column and row numbers from the step, and switches back. That path writes straight into the grid's storage. It never asks whether the cell may be edited, so a test can pass on a cell that is locked for the user. Instead I cast the field's widget to QTableView and fail with "not a grid" if that cast fails. I build the model index with the row from step argument 4 and the column from argument 3, both shifted from 1-based to 0-based. If the model's flags lack Qt::ItemIsEditable, I fail with "the cell is read-only". Otherwise I call setData with EditRole, which goes through the same model path a user's edit probably does, and the dialog no longer needs reselecting.

For this to work, the grid model has to report editability. Its flags now add Qt::ItemIsEditable for columns marked editable that are not checkbox columns. Checkbox columns stay user-checkable only, so typing into one fails. The tests should cover typing into an editable cell and reading it back. They should also check that typing into a read-only column or a checkbox column fails, and that pointing the step at a field that is not a grid reports "not a grid".